The app shell keeps its shape-mesh data as loose members: the mesh array, the imported path, the animated clip, the sampled mesh, the last sample time and the animate and fps settings. Every caller then has to assemble a reference-bundle to hand to the mesh resolver. That is clumsy and easy to get out of step. I'd like that data to live together as one owned value on the shell, with defaults that are easy to check. The editor tests should follow the new names.

Today the resolver takes a ShapeMeshState built from references into AppShell fields such as shape_mesh_path, animated_shape_mesh, sampled_shape_mesh and shape_mesh_last_time. It also carries copies of the animate flag, the fps and the current frame. So the state is split between the shell and a throwaway view, and the current frame is mixed into state it does not belong to. I'm replacing this with a value struct, ShapeMeshes, that AppShell owns as `shapes`. Its members are meshes, path, animated, sampled, last_time, animate and fps, and the defaults live in the struct: last_time -1, animate true, fps 24. resolve_shape_mesh then takes the struct plus current_frame as a separate argument. Keeping the reference-bundle and only renaming the fields would leave the aliasing problem in place. WireMeshCache gets the same treatment, becoming a plain owned cache.

Every reader has to move over. In the properties code, prop_mesh_shape copies shapes.path when the imported shape is picked, and the object tab binds "Play Mesh Anim" to shapes.animate and builds "Loaded Clip" from shapes.animated. These editor tests must do the same. ObjectTab sets shapes.path, checks that toggling clears shapes.animate, and resizes shapes.animated.frames to 48 with a 1.96 duration, expecting "48 frames (1.96s)". ModifiersTab sets shapes.path before picking "Imported File". Other call sites, probably the renderer and the import code, still need a look.

The tests should check that the behaviour stays the same under the new names. Choosing the imported shape copies the path and clears mesh_sdf_uploaded, the toggle flips the flag, and the clip label formats frames and seconds. The default-state table should also check the struct defaults: empty meshes, path, clip and sample, animate true, fps 24, last_time -1.